Two review-page tests each take their own Chromium screenshot of the review page: they run the browser, load the PNG and check that the picture isn't blank, using near-identical copied code. That duplication should go, so that the blank-page check stays the same everywhere and is easy to reuse.

Right now, RendersInHeadlessChromium builds a page.png path in the scratch directory. It calls run_chromium with --screenshot and --window-size=1200,1340 and asserts the exit status is 0. It then reads the file with cv::imread and checks that the summed meanStdDev of the three channels is above 30. The end-to-end test does the same at 1200,900. I'll move this into the shared test support as page_screenshot, which returns the run together with the decoded picture, and picture_spread, which returns the summed deviation. Each test keeps its own threshold and window size.

The helper returns nullopt when run_chromium gives nothing, so the test asserts the optional is set. On a non-zero exit it returns an empty picture and does not assert the status itself. The test therefore now fails on picture.empty(), with run.err in the message, where it used to fail on the status. I think that's acceptable because the error text still shows up. The later README downscale keeps working from img, which now refers to shot->picture.